Our file writes report failures inconsistently. Almost any error while writing or finishing a file comes back as "Disk full", even when the real cause is a permission or path problem. WriteBytesIfMissing also writes straight into the final path, so a failed write can leave a truncated file that later calls treat as present and never repair. Writes should either complete fully or leave nothing behind, and their errors should name the real cause.

Today WriteFileText uses QSaveFile. If open fails, it guesses between path-not-found and permission-denied by checking the parent folder. Any short write or failed commit becomes Failure 61 "Disk full". WriteBytesIfMissing opens a QFile with NewOnly and writes directly into place. If that open fails because the file already exists, it returns quietly. Any other open failure becomes permission-denied, and a short write becomes "Disk full" while the partial file stays in place. The same shortcuts are repeated in TextWriter, copyFile, JoinMP3, and the subtitle and pronunciation-rule savers. Each one has its own error wording.

I'll add one shared writer that stages the bytes, publishes them only on commit, and turns errno into failures through a single errno-to-failure mapping. raiseForErrno will then defer to that mapping instead of keeping its own switch. I prefer this to patching each QSaveFile caller, because the errno mapping already exists on the POSIX side and Qt's error strings lose the cause. The IsFolder guard in WriteFileText stays. For WriteBytesIfMissing, the commit must not replace a file that someone else created in the meantime, so it needs a separate "commit only if missing" step. Tests should cover four things: writing into a missing folder reports path-not-found rather than "Disk full"; a failed write leaves the existing target unchanged and leaves no partial file; WriteBytesIfMissing keeps content placed by a concurrent writer; and a normal write produces exactly the encoded bytes.